When a streamed answer is mostly one long block that keeps growing, every new token costs the whole block again. The block might be a long code block, a big table or a long list. A table in particular lays out all its cells whenever it changes, so a long table answer gets slower and slower as it streams. Growth should cost roughly the part that grew, not the whole block. The block should still look exactly the same as when it is built whole: the same margins and padding, the same header row, the same list numbering.

Today the header builds a document either from the whole markdown or from a part that is read between `before` and `after` text. That part is a run of whole top-level blocks. `BlockLines` records only a block's start and end lines, so the segmenting code cannot tell a fenced code block, a table or a list from any other block. A single growing block is therefore one segment, rebuilt in full each time.

I want each such block cut into pieces, each its own document, drawn one under the other. For that a piece has to be buildable alone. Its text is parsed after a head: the opening fence for code, the header and delimiter rows for a table. I'm adding a `PieceOptions` struct with a default to the part-building `build`, so existing callers don't change. It carries `continuesAbove`, `continuesBelow` and `firstNumber`. The Builder then drops the top margin and padding, or the bottom ones, and drops the header row for later table pieces. An ordered list piece starts at its number in the whole list and writes the numbers itself.

These options apply only at depth zero, so nested tables and lists inside a piece draw normally. `BlockLines` gains a `Kind`, the table's column count, each list item's start line and the list's start number. The segmenter then knows where pieces can start and which head each one needs. I'm giving `PieceOptions` an `operator==` so that segments from two builds can be compared and unchanged ones kept.

Tests should check four things. A block split into pieces shows no gap and no repeated header where pieces meet. Numbering stays continuous across pieces. Bullets keep -1. A fence closing inside a piece ends the block correctly.